Every control's creation routine (buttons, check box, combo box) repeats the same opening: it takes the parent's instance, loads its class name from the string table, fails fatally if that is missing, and sets position, size and parent window. This should live in one place so the controls cannot drift apart. The base window also keeps a registered-class atom that nothing needs, and it should go.

Today CBaseButton::CreateButton, CCheckBox::CreateCheckBox and CComboBox::CreateComboBox each copy parent.hInstance, call LoadStringW for their class id into className, call ReportFatalError with their own context string on failure, and set x, y, width, height and hWndParent by hand. The order differs from one to the next, and CreateCheckBox folds the class load and its text load into one condition. I'll add a CBaseWindow::PlaceControl that takes the parent, class id, context, left, top, width and height. It takes a const parent, since it only reads hInstance and hWnd. Each caller keeps its own context string, so failure reports still name the right function. The check box now loads its text separately after the placement, still reporting under its own name.

RegisterWindowClass currently stores RegisterClassExW's result in classAtom. That result is zero when the class is already registered under the same name, which the comment allows for, so the field tells nothing reliable. I'll drop it from the header and probably need to look for any other reader first. Tests should confirm each control still gets the same class, position and size, and that a missing class string is still fatal and names the calling routine.